Allocations between half a huge page and one full huge page are currently placed in small pages. At that size, one huge page is cheaper than the many small pages and their translation entries it would replace. These mid-sized requests should be served with huge pages, while small tables should keep their small footprint.

Today takeMemory compares the request against kHugePage, which is 2 MiB. Anything below that is rounded up to 4096-byte pages and mapped through mapPages, with MAP_POPULATE when Touch::kAll is asked for. Only requests at or above 2 MiB take the aligned huge-page path. A request of, say, 1.5 MiB therefore ends up in hundreds of small pages. Rounding it up to one huge page wastes at most half a huge page, and the fewer TLB misses are worth that, so the cutoff belongs at half a huge page. I'll name it kHugeFrom, defined as kHugePage / 2 so it stays tied to the page size rather than being a separate magic number. The comment above the small-page branch needs rewording, because it currently says "below a huge page".

giveMemory must make the same choice, since it works out the munmap length from the byte count. If takeMemory maps a huge-page-rounded range but giveMemory unmaps only the small-page-rounded size, the tail leaks, so both functions have to compare against kHugeFrom. Edge cases: exactly kHugeFrom bytes takes the huge path, and kHugeFrom minus one stays small. The checked build uses calloc and free and is unaffected. A test should allocate and free sizes just below, at, and above the threshold with both Touch modes, and confirm that the memory is usable and fully released.